When a batch run's output path is /dev/stdout (or another name for an already-open descriptor) and the shell has redirected stdout with `>>` into a file, the earlier contents of that file must survive. The run's result should be appended after them. A shell append has to behave as it does for any other command.

writeFileWhole follows links to the real target and then does the whole-file replacement. When the output is /dev/stdout and the shell opened a regular file for appending, that path swaps in or truncates the file instead of writing through the descriptor the program already holds, so `>>` loses what the file held. My plan is to detect names of descriptors first: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<pid>/fd/N. The check also covers symlinks that reach one of these names, within a hop limit. Terminals and pipes get filled directly. For a regular file behind the descriptor I fill a temporary file, then copy it in through an O_APPEND open. Opening the name again for plain writing would empty the file, so that route is out.

The test appends the /dev/stdout run's output to a pre-seeded log.txt via `>>`. It expects exactly "earlier\n" followed by what the earlier run printed to a pipe. The existing pipe and /dev/null cases should still pass.